The desktop pointer tests spend several separate scenarios, and a packed table of Ctrl/Shift/y/selection numbers, on things that could be read as one story. The table is hard to follow, and the double-click case mostly re-checks timing edges rather than what the user sees. I want the file to cover the same everyday behaviour in fewer, plainer steps. Ctrl adds an icon to the selection. A grabbed group moves but never goes under the top bar. A double click on a desktop folder shows it in the Finder. This matches the trimming going on in the other window-manager tests.

Right now the file has a test that sets `pit_ticks` to three offsets (0, 30, 59) and clicks the same file icon each time, expecting exactly one TextEdit window. It then double-clicks a folder icon and checks the Finder's `finder_dir`. A second test walks a five-row `steps` table. Each row sets Ctrl and Shift, taps at a y, and compares `a.selected` and `b.selected` against the last two numbers. Only after that does the group drag start. A reader has to decode each row against a comment to learn what is being claimed, and the tick-boundary case pins an internal threshold more than a behaviour.

I plan to fold these into one scenario. It taps b, then holds Ctrl and taps a. At that point a and b are selected and a third icon c is not, which states the Ctrl-add rule directly. The existing drag part stays as it is: `press_pass`, `move_pass` up toward the top bar, and the checks that the group stops below it and moves by the offset. Then I finish with a double click. For that to open something observable, c becomes a folder made with `fs_create(fs_desktop_dir, "Work", kFsDir)` instead of a text file. c is not selected or dragged before the double click, so the change should not disturb the drag expectations. After the second drag, a and b sit at {240, 28} and {260, 178], while c stays at 40,290. A tap and then a click at (50, 300) therefore land on c.

There are some ordering hazards. The drag leaves the pointer pressed, so I need a `release_pass()` before the double click. Otherwise the first press could be read as part of the drag. Ctrl must be back at 0 so the tap is a plain selection and not a toggle. I don't advance `pit_ticks` between the two presses, so they should fall inside the double-click window. For the check I compare the focused window's `finder_dir` with `c.fs_idx`. I guard against a null `win_focused()` so a failure reports cleanly instead of crashing.

This gives up some coverage. Shift on a plain press is no longer exercised here, and neither is the exact 29-tick boundary. I'm accepting that as part of the trim. If the tick threshold needs pinning, it probably belongs closer to wherever the double-click timing is decided. Selecting the file icon with a single tap is still covered implicitly by the first tap on b.

The header comment should stop promising "double clicks in ticks" and describe what remains: selection, group drags, a double click, the rubber band, and drops on folders and the trash. The rubber-band and drop tests further down stay untouched. The merged test name should state all three claims, so a failure points at the right part of the story.